At startup the program does three things badly. Today, two copies of it can run on the same data folder at once and tread on each other's files. A project database that exists but is an empty file gets opened for writing and silently becomes an empty database, so whatever could have been recovered is lost. Any failure to open or write the project database is reported as "missing or damaged", even when the real cause is a full disk or a read-only folder. Startup should refuse a data folder already held by another program and say so. It should leave an empty project file untouched. It should report an unwritable database as its own, distinct error, so users know where to look.

Right now `AvviaServizi` loads the translations and then goes straight on to build `clsUtilities`, `clsBuffer` and `clsEdificio` over the app folder. Nothing stops a second instance from starting on the same folder. If `Progetti\Progetti.mdb` is a zero-byte file, the first open for writing quietly turns it into a fresh empty database. In `Main`, every exception caught once the translations are loaded is reported as `progettiIlleggibili`, whatever its cause.

The folder check goes right after the translations open, so the message can be shown in the user's language. I'll take a folder lock and throw a dedicated `CartellaInUso` exception when it can't be had. `Main` catches that before the generic `std::exception` handler and reports it under a new code, `cartellaInUso`, with the native folder path. The lock has to be released in `RilasciaGlobali`, which every exit path already calls. The unlock function must therefore be harmless when no lock was taken, for example when the texts themselves failed to load; that needs checking in `BloccoCartella`.

The empty-file check has to run before anything opens the project database. Otherwise the open itself does the damage. I test `isFile()` together with `size() == 0`, so a missing file still goes down the normal path that creates it. I throw a `dao::Error` with the default cause, which keeps it under "unreadable".

To tell the "cannot write" cases apart, I'll use the `Cause` that `dao::Error` now carries. SQLite's full, read-only, cantopen, permission and I/O errors map to it. A `dynamic_cast` in `Main` keeps other exception types on `Other`. I'm not splitting full disk from not writable at this level; one new code, `progettiNonScrivibili`, covers both.

Tests should pin down four things. An empty `Progetti.mdb` still has size zero after a failed startup. A second `BloccaCartella` on the same folder fails while the first lock is held. A read-only database produces `NotWritable` rather than `Other`. After `RilasciaGlobali`, the folder can be locked again.